The kill-and-rerun tests for the batch conversion only file documents that carry no profile values. They also run with security matching and the quieting of DM's filing activity rows left off. That leaves a gap. If a run is killed after DM writes an item's folder row but before the follow-up work (display order, profile data exchange, security, repairs, activity clean-up), the rerun might skip that work or redo it wrongly. One example is giving an earlier-filed item a value that reached its folder only later. The tests should cover these cases so that such a half-finished filing is proven to be mended correctly.

Right now the fixture builds projects and documents, but the documents have no values in custom columns. The options test passes only `--workspaces` to the child batch. This means that when a kill falls between DM writing a folder-item row and the follow-ups that come after it, the comparison with an uninterrupted run cannot catch a follow-up that was lost or applied to the wrong item. Profile data sync, security matching and the activity clean-up are never exercised. The filing side is gaining a journal that notes a filing before DM writes its row, so that a later run completes the follow-ups for that noted item only. The tests need data that makes that difference visible.

In the installation's constructor I will add two custom columns shared by PROJECT and PROFILE to both the main and ora libraries: CLIENT as type 0 and MATTER_NO as type 4. The fixture now has `customColumn`, `setProfileValue` and `setProjectValue`, so I can do this with a loop over `&main` and `&ora` rather than copying the code that used to sit in the engine fixture's `addCustomColumn`.

In RerunTest, the important case is ordering. "Alpha letter" gets MATTER_NO 7, and "Alpha reply" gets CLIENT "Acme". Once the letter is filed, its number reaches the folder, and from there it reaches the reply. The reply's client reaches the folder only after the letter is filed, so the letter must never get it. If a rerun redoes the sync for the letter, it would wrongly give it "Acme". That is exactly what the journal has to prevent, and the expected state from a clean run will catch it. I also give Bravo a project-level MATTER_NO of 12, so that a value flows from a folder down into a sub-project's item. The "Sub memo" gets CLIENT "Beta". Over in ora, "Matter note" gets MATTER_NO 3 so that the cross-library path carries data too.

In RerunOptionsTest, the cycle memos get different clients ("Acme" for one, "Beta" for two). I also add a "Holder note" with MATTER_NO 5 on the holder itself, so the parent has an item of its own before the cycle. I will run the options test with `--match-security` and `--quiet-log` in addition to `--workspaces`. The batch child maps these to CheckSecurityMatch and CheckLogMethod = 0, and I will update the comment above the test to describe them. With these options, a kill can land between the row and the trustee copy or the activity-row deletion, and the rerun has to finish both.

The test is still `expectEveryKillMended`: a kill at every step, followed by a rerun, must end in the same state as a clean run. With values on the items, that now covers which items got which values, along with their trustees and activity rows. Repairs of unnumbered remote rows are probably reached through the ora document.